The test-table rows are built from bare numbers, characters and strings in a fixed order, so swapping two fields (say a label and a unit, or a loop count and work-per-loop) compiles silently. Each field should have its own kind, so a mix-up is caught when building.

The test helper Row fills a TestRow by aggregate initialisation: nullptr, then 0, the code char, four empty strings, the operation, then 1 and 1. Nothing in that list says which literal is which. The two trailing ones and the four empty strings are especially easy to misorder. TestRow's fields are becoming distinct wrapper types. Their constructors are probably explicit, so the raw literals will likely stop converting and this helper will fail to build. I will spell every field out: MenuItem, CellCode, ReportLabel, ReportUnit, CliOptionName, HelpName, LoopCount and WorkPerLoop. The values stay as they are. Only the leading nullptr and the run operation remain untyped.

I am not adding a named-field builder. Wrapping each value where it is written keeps one obvious form across the tests, and it is the same form the real test table presumably uses. Other places that build TestRow from literals probably need the same treatment and still need a look. A test should pin down that kDhrystone, kWhetstone and kMemory keep the codes 'd', 'w' and 'm', keep their scoring functions (100, 200 and 300), and keep a loop count and work-per-loop of one.